When anyOf or oneOf collect the errors of their branches, each branch error is made independent of the instance by taking its own deep copy of whatever value it points at. With many branch errors, the same data is copied again and again: an error on the whole instance and errors on its items or properties each hold separate copies. Memory and copying time grow with the number of errors. Branch errors should still outlive the validated instance, but all errors that point into the same instance should share a single copy of it.

Right now `owned_errors_of` runs each branch's `iter_errors` and passes every resulting error through `error_into_owned`. That function resolves the evaluation path. If the error does not already own its instance, it builds a `std::make_shared<const Value>(error.instance())` and rebuilds the error around it with `with`-style field copying, keeping the kind, paths, absolute location and the schema-error mark. Every error pays for a full copy of its subtree. A root-level error copies the whole instance, and every error about a nested item copies that item again, even though the root copy already contains it.

The errors all borrow from one tree, the `instance` that the branch validator was given. So one copy of that tree is enough. Each borrowed address can be mapped to the matching node in the copy and given out as an aliasing `shared_ptr` that keeps the copy alive. To do this, I walk the original and the copy side by side with an explicit stack and record original-node to copy-node pairs in an `unordered_map`. This works because a copied `Value` keeps the same array order and object entry order. I build the map lazily. An error whose instance is the root maps straight to the copy without any walk, and when every error already owns its instance, nothing is copied at all. I considered re-resolving each error's `instance_path` against the copy instead. The address lookup is simpler, though, and it does not depend on how paths are stored.

Ownership should happen once over the whole context, not per branch, so that all branches share one copy. The branch validators should therefore collect plain errors and then call a new `context_into_owned(context, instance)`. `BranchListValidator::branch_errors` and the single-branch anyOf and oneOf validators all need this. The old helper then just returns its `ErrorSink`. `error_into_owned` keeps its public behaviour but goes through the same recursive routine, starting with no enclosing index.

Nested contexts need care. An `AnyOf`, `OneOfNotValid` or `OneOfMultipleValid` error that still borrows may hold errors that borrow too. When I own such an error, I reuse the enclosing index if its instance lies inside the enclosing original. Otherwise I make a fresh copy with its own index, and I recurse into its context with whichever index applies. Errors that already own their instance pass through unchanged. In practice, nested contexts were already owned when their own validator built them, so the recursion mostly returns quickly. I still need to check that nothing else builds an error holding a context without going through this path.

Several edge cases follow from this. An error may point at an address outside the given instance, for example a temporary value produced during validation. The lookup then misses, and that error gets a private copy, which is the old behaviour. Object values are reached through `as_object()[i].value`. Scalars have no children, so they only add their own entry. The index must not be created for a context where every error owns its instance. That is why I create it only on the first error that does not.

Tests should check several things. Branch errors must stay valid and equal to their original values after the original instance is destroyed. Several errors about items of one array in an anyOf should share one allocation, which I can check through ownership or address containment in the root copy's storage. A root-level error must map to the copy itself. An anyOf nested inside another anyOf must keep working. An error whose instance is not inside the given tree must still receive a correct private copy.